With row locks on, multi-worker training keeps per-thread copies of hot rows only for hierarchical softmax. In negative-sampling runs, every thread takes the stripes of the most frequent words' rows and the common targets' rows on nearly every example, and those stripes bounce between cores. That contention costs throughput on exactly the configuration most people train with. I want negative sampling under row locks to get the same per-thread hot-row treatment, kept across a thread's sentences of a chunk. Softmax behaviour should stay as it is, and results should stay consistent with what the row copies already guarantee.

Right now `train_locked_sentence` returns straight to `run_sentence` when `params.hs` is false, so negative sampling never opens a `HotRowScope`. For softmax with `chunk_scope`, it lazily emplaces a thread-local scope in `chunk_hot_rows()` that stays open across the chunk. Otherwise it opens a scope for the one sentence and closes it at the end. In `train_chunk`, `copies` is `work.params->hs` when row locks are on, so the chunk-level scope machinery only runs for softmax. The negative-sampling kernels go through `SharedRows`, and every hot row takes its stripe.

The other pieces now make negative sampling possible. The row-copy class is moving into its own header as `LockedRowCopies`. `SharedRows` can take that pointer and serve a hot row from the copy without taking a stripe. The negative-step comments now say a hot row of the open scope is its copy. What is left for me is to let the scope know which objective it serves, since for negative sampling the hot output rows are probably the frequent words' rows and not the tree's top nodes. I'll pass an `Objective` (`kSoftmax` or `kNegativeSampling`) when I emplace the chunk scope.

I'm limiting negative sampling to the chunk scope on purpose. The comment at the top of this namespace already explains why a scope per sentence loses: each write-back takes one stripe per copied row, and those holds cost more than they save. So without `chunk_scope`, negative sampling still runs plain `run_sentence`. Softmax keeps its per-sentence `HotRowScope` with the existing three-argument constructor, which presumably defaults to softmax; I need to confirm that. In `train_chunk`, `copies` becomes `work.row_locks || plan.hot_rows > 0`, so row-locked runs open chunk scopes whatever the objective. I also hoist one `SharedKernels` so it isn't built again on each path.

Tests should check that row-locked negative sampling with a single thread matches the unlocked result bit for bit, because a copy written back over an unchanged row is exact. They should check that multi-threaded negative sampling still converges. They should check that the scope is closed, with its copies written back, when a thread leaves a chunk, including after an interrupt. And the softmax results should stay unchanged.